The month's build step begins new structures and sends BUILD HELP units into them, but it gives the caller no signal of whether any unit actually changed which structure it is in. The caller needs that signal to know when a unit's placement moved during this phase.

Today MonthRun::StartBuilding works through the given units in two passes, new buildings first and BUILD HELP second, matching the order of the month-long work. When an actor's state.structure differs from its project, it sets the structure to the project and gives the actor a fresh seq from next_seq_. It returns nothing, so a caller cannot tell whether that happened for anyone. I will make it return bool. A local flag starts false and is set true in exactly the branch that reassigns structure and bumps seq, then returned after both passes.

I put the flag inside that branch rather than treating "units is non-empty" as the answer, because a unit already sitting in its project does not move. I also add a comment to the declaration. The calls to StartBuilding still need a look, since they probably should act on the result now. A test should pin down three cases: an empty list returns false; units already in their project return false; and one unit entering, whether as builder or helper, returns true.